In test and benchmark helpers, the local that holds the result of `fast_test::cubic_map` is named `spec`. That generic name says little about what it holds and reads like a test spec. It should be renamed so readers see it describes a density map. Behaviour stays the same.

In `simulated_map`, the `fast_test::MrcSpec` returned by `cubic_map` goes into a local called `spec`. When `orig` is given, its origin is overwritten, and then it is passed to `write_mrc` before `readDensityMap` loads the file. The same pattern, with the same name, appears in a benchmark's `main`, where voxels are accumulated into `spec.data`. In test code, `spec` is easy to misread as a test specification rather than the map description being written out. I'll rename it to `mapDesc` at every use in both places. That is the declaration, the origin loop, the `write_mrc` call, and the `data` accumulation.

I'm renaming the local rather than the `MrcSpec` type, which keeps the change small. It also leaves `cubic_map` and `write_mrc` signatures alone. Other helpers that use a `spec` local probably deserve the same rename, and I still need to grep for them. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmark just need to compile and pass unchanged.